Saving reagent normal values writes to the database even when the user no longer holds the right that opened the window. The build-file save path should recheck that grant before writing. Saves for windows that no rights prompt opens should still go through.

Today frmBuildReagentValues::SaveReagentNormalValues gathers the grid cells, the status checkbox, the form type, the value type, the form code and the employee code. It then passes one Lab_BF_SaveReagentNValues command straight to buildfile::GuardedSave, along with a remarks lambda and an error callback. GuardedSave opens a transaction and runs the command with no thought about whether the user's access still holds. The cleanest fix is to make GuardedSave take the owning window first and ask lab::RightHoldsForSave on it before any database work. Putting a separate check in each caller would be easy to forget.

Because the signature changes, every caller has to move together. Windows that a rights prompt opens pass this. Windows that no prompt opens, such as frmBuildNormalValues and frmLaboratoryProfile, pass nullptr so their saves skip the check. This form passes this. A test should confirm two things: a revoked right returns false without writing, and a held right saves as before.